The accessibility tests do not follow the project's naming rules, and they no longer build against the colour group's new names. The keypad and display-panel fixtures are named like ordinary classes, not marked as test fixtures. A file-scope table starts with a lower-case letter. One local variable has an English name among Finnish ones. The colour group's close-button member and its widget class have both been renamed elsewhere, so these tests still use the old member name. The tests should read consistently with the rest of the suite and compile against the renamed colour-group API, with no change in what they check.

This file tests accessibility with gtest. The keypad tests use a fixture called NappaimistonSaavutettavuus and the display-panel tests use one called PaneelinSaavutettavuus. Both derive from testing::Test. The expected key names, cell numbers and values sit in a file-scope array called nappaimet, which starts with a lower-case letter. The colour-group test reads a swatch through a local named swatch and reaches the close button through the member ryhma.suljin. Elsewhere the project is settling on a set of naming conventions. Widget classes end in Luokka, so the close-button class becomes SuljentapainikeLuokka and Kangas becomes KangasLuokka. Test fixture classes end in Testi, as with DesimaaliNollatTesti, SivuasetusTesti and TulostusTesti. File-scope constants are PascalCase with no k prefix, so kNappainRuudut in the accessibility code becomes NappainRuudut.

Most of the work here is mechanical. I give both fixture classes the Testi suffix and update every TEST_F that names them: four keypad tests and four panel tests. The suffix matters because a fixture is a real class, and under this convention a bare name like PaneelinSaavutettavuus reads like a production type. It could also clash with one someday. I rename nappaimet to Nappaimet and change its three uses: the childCount assertion and the two loops that index it. Those uses must move together, or the file stops compiling.

The colour group has changed in a way that affects this file directly. The close-button type's old name, Suljentapainike, is now the member name on VariRyhma, and the type itself is SuljentapainikeLuokka. The other colour-group test already uses ryhma.Suljentapainike for its geometry check. So I switch this test to that member both where it assigns Painettu and where it queries the accessible interface. The local variable suljin that holds the QAccessibleInterface can keep its name. It no longer shadows anything meaningful, and it reads well next to suljettu. I rename the swatch local to nayte, matching the Varimaaraluokka unit test, so the file stays in Finnish.

I deliberately leave TEST(VariryhmanSaavutettavuus, ...) alone. It is a plain TEST suite name, not a fixture class, so the Testi rule does not apply to it. The same goes for the sibling suites with no fixture, such as SivuasetusVirheet. The Odotus struct and its fields keep their names too. The test bodies keep the same assertions, indices and expected strings. The renames should not change what the tests check.

One side effect is that the reported test names change. Anything that filters on NappaimistonSaavutettavuus.* or PaneelinSaavutettavuus.*, such as a CI filter or a local script, would probably need updating, and that still needs a look. I also need to check whether the fixture class names appear anywhere else, for example in a friend declaration or a test list in the build files. A quick search for the old names should settle it.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. They must still compile once the colour group exposes Suljentapainike and SuljinSaavutettava takes SuljentapainikeLuokka. The keypad group must still report as many children as Nappaimet has entries. The close button's press action must still call Painettu. If all of that passes under the new names, the rename is complete.